When a saved purchase ticket is modified, each line edit is committed at once and on its own. Another instance can print or cancel the ticket during the edit, and the lines still get stored. The lines of a saved ticket's modification should be stored together with its header. They should be refused, with nothing kept, if the ticket was printed or cancelled meanwhile.

Today TForm10's save runs its insert or update of the QZSOR line through Data->Write with CommitMode::CommitRetaining, so every line is committed immediately, and the header comment says as much. TForm8::ModifyTicket checks F_PRN and F_TIPUS once before the dialog opens. Nothing stops another instance from printing or cancelling after that check. The line writes also land outside any unit with the header.

TForm10's ticket struct will carry a pointer to the entry dialog's TicketModification, null for a new ticket. When it is set, the statements first call guard on the modification and then write through its transaction without committing. When it is null, the existing committed path stays. If the save fails because the modification was refused, accept rejects the dialog, since nothing more can be stored. The class needs only a forward declaration, and the header comment has to describe both modes. A test should show three things: a line edited in a modification becomes visible only after the header is committed; a print by another instance makes the line write refuse and close the dialog; new tickets still commit each line at once.